When a click and a following move arrive in the same batch of events, the UI sees the click in the wrong place or misses it. SDL has already taken in every pumped event by the time a frame begins, so the mouse state read then is where the pointer ended up, not where the button went down. A quick click lasting less than a frame can also vanish, with press and release both gone before ImGui looks. Clicks should land where they happened. A press should count for at least one frame, even if it was already released.

Right now beginFrame reads the pointer from SDL_GetMouseState and uses SDL_GetMouseFocus to decide whether the pointer is over the window. The comment explains why: the backend asks X for the global pointer, and synthetic motion never moves that. The fix worked for position, but it reads the state at one moment only. SDL updates its mouse state while pumping, so it already reflects every queued event, including ones handleEvents has not processed yet. A press at 30,40 followed by a move to 400,250 leaves SDL reporting 400,250, so ImGui sees the press land far from where it happened. Button state has the same problem. Whatever sets io.MouseDown (probably the ImGui SDL backend; I still need to check) only learns about a down and up that both fall between frames if something records the press.

So I want to track the mouse from the events handleEvents actually consumes, not from SDL's global state. Impl gains a pointer position that SDL_MOUSEMOTION and the button events update, and an optional inside flag set by SDL_WINDOWEVENT_ENTER and LEAVE. It also gains two button masks: buttonsHeld follows down and up, and buttonsPressed latches every down until the next beginFrame clears it. beginFrame then sets io.MouseDown from held OR pressed, which makes a press visible for at least one frame even if the release came right after. Button events should also set news, so a settled layer is laid out again, and clear altAlone as before. Before, they just fell through to the wheel and text case.

Another option is to handle one event per frame, or to stop pumping early. That would slow input handling down overall and fight how handleEvents already drains the queue. Recording what the handled events say is local to this file and keeps the existing loop.

Edge cases. Before any motion, button or enter/leave event arrives, the optionals are empty, so I fall back to SDL_GetMouseState and SDL_GetMouseFocus, the old behaviour. If the pointer leaves the window mid-press, SDL may never send the release, and buttonsHeld would stick. So when SDL reports no buttons down and no button events are left in the queue (checked with SDL_HasEvents over the down-to-up range), I clear buttonsHeld. The queue check matters: without it, a press still waiting in the queue would be wiped against a state that already includes its own later release. I map only the left, right and middle buttons to MouseDown 0 to 2. Wheel and text input keep their old path.

io.MouseDown is written after the backend's NewFrame runs. Some ImGui backends push button events instead, so I still need to check the platform backend's NewFrame and event handling to see whether it also feeds button state and overwrites or doubles what I set.

The test should push an enter event, a motion to 30,40, a down and up at 30,40, then a motion to 400,250, after warping the real pointer to 400,250 so SDL's own state is already the final position. Over three frames of handleEvents(0), beginFrame and finishFrame, ImGui should see 30,40 pressed, then 30,40 released, then 400,250 released. The first frame is the one that proves a press lasts a frame even though its release is already in the queue.